When a sample slot is the current instrument, the pan knob pops up the "Sample Panning" message as soon as the mouse merely passes over it. That is a trap for the user. The message should appear only when the knob is pressed, and the press should end there so the knob doesn't keep turning afterwards.

Right now TSequence::PanningMouseMove does everything. It looks up InstrumentIndex of ComboBox1's text, and if that index is past the last entry of DXWaveList1, it shows the sample-importer message and returns. Mouse movement alone is enough to open the box, so hovering over the knob with a sample slot current opens a modal message. I'll make the move handler return quietly for sample slots and move the message into a new press handler, PanningMouseDown, which uses the same index test. That handler needs to end the press on Panning before showing the box. The box takes the release, and without that the knob would go on dragging under a mouse with no button held.

In the grid test, a mouse move alone should leave dialogs.messages empty. A left MouseDown should give exactly one message with the same caption and text, and Panning.Dragging() should then be false. With no sample picked, a press followed by a move should add no message. I also need to check that the knob's press event actually reaches PanningMouseDown. A journey test should confirm that hovering opens no box and that the pan value stays unchanged after the press.